The checked or reverted text of an expression does not always read back as the same program. In a non-decimal output base, literals lose their prefixes, so "0x1F" comes back as plain "1F". A check also accepts names that every evaluation refuses for being too long. A checked text should evaluate the same in its own context, and a check should refuse exactly what a build refuses.

At present `RevertExpression` passes `m_cNumberBase` to the postfixer. In base 'H' a hex literal is then written without its prefix and a decimal one with "0d", giving "0d1+1F". A text reads unprefixed digits as decimal, so that output means something else when read back. The reverted text is meant to be read again, not displayed, so I always pass 'D'. Decimal literals then come out plain and every other literal keeps its prefix, and the expected output becomes "1+0x1F".

`ConvertExpression` also ignores name length, so yxCheckExp and the listing pass a 129-character name that a build rejects with 3100. After a successful conversion I scan the postfix for '@' elements whose text exceeds `CYXExpression::kMaxNameLength`. If one is found I set `kErrOverflow` and clear the buffer. Tests should pin 128 accepted and 129 or 400 refused.